On the PostgreSQL backend, Div, ToInt64, Round, Floor, Ceil, Ceiling and Trunc give wrong answers for large doubles. Once a double's magnitude reaches 2^52 (4503599627370496) or more, these functions can return a value that differs in its low digits from the double's exact whole value. Other engines return the exact value, so results disagree across backends. These functions should return the exact integer a large double holds, and should keep today's results for smaller values, fractional values, BIGINT inputs, nulls, and doubles too large for a BIGINT.

Today every one of these psql templates reaches numeric through the value's text: CAST(CAST(x AS TEXT) AS numeric), and then applies ROUND, FLOOR, CEIL, TRUNC or DIV. The comments say why. FLOOR and friends on a BIGINT go through double precision, and a double cast straight to numeric keeps only 15 digits, so the text route was chosen to stay exact. For a BIGINT that holds, because its text is every digit. For a double it does not hold. PostgreSQL prints a double with the shortest digits that tell it apart from its neighbours, not every digit. Past 2^52, that shortest text read back as numeric can be a different integer than the one the double stores. Div has the same flaw in both operands.

Above 4503599627370496 the spacing between doubles is at least one, so such a double is already a whole number and has no fraction to lose. Casting it to BIGINT gives its exact value, as long as it fits. So I split each function on magnitude. Below 2^52 I keep the text route, which is exact there and keeps the fraction that ROUND, FLOOR and the rest act on. Between 2^52 and 9223372036854775807 I cast the value to BIGINT and then to numeric. At or past that bound a BIGINT cannot hold the value, and I know no more exact form here than its text, so the text route stays. For ToInt64 the upper branch is just CAST(v AS BIGINT). For Div I apply the same three-way choice to each operand before DIV and the NULLIF on the divisor.

Going through BIGINT for everything would break fractional inputs and anything past 2^63. Casting the double straight to numeric is the 15-digit loss the old comment already rules out. The CASE needs the argument several times, so I name it once in a derived table, as mirtova_v for the one-argument forms and mirtova_x and mirtova_y for Div. This is the same pattern Range already uses with mirtova_n, and it keeps the expanded argument from appearing half a dozen times. ToInt64 and Round used the %s placeholder before. They now use {0} like the others, and I need to check that whatever fills these templates handles {0} for those two names too.

Now the edges. A null argument makes ABS(...) < bound null, so the CASE falls to its last branch. Casting a null gives null, as before. The largest double below 2^63 prints as a number below 9223372036854775807, so it takes the BIGINT branch and fits. 2^63 itself prints above the bound and stays on the text route, so CAST AS BIGINT never sees it in Round and the like. ToInt64 has no text branch at the top, so a value that large still fails as a BIGINT, which is probably what happens today too. NaN and infinities probably compare above the bound as numeric, so they take the text branch where there is one.

A BIGINT argument past 2^52 now goes through CAST AS BIGINT. That is the identity, so those results stay exact. I want to check which argument types can reach these templates. The BIGINT branch only makes sense for values that are already whole.

The unit test that pins the psql Round expansion needs its expected string replaced with the full subquery form. Beyond that, a test against a live PostgreSQL should check that 2^60 as a double comes back as 1152921504606846976 from ToInt64, Round, Floor and Div by 1. It should also check that small fractional values still round, floor and truncate as before, and that null passes through.